The session tests for the item browser, item queries, item actions and the browser window each keep their own copy of a helper that adds a learnt item, and each copy fills the fields a little differently. I want them to share one fixture so items are built the same way everywhere.

Today item_browser_test derives from testing::engine_fixture, calls set_today(100) in its constructor and defines its own learnt(q, a, category, day, ivl, rp, gr). That helper calls add_element and sets a, ivl, rp and gr. The action and window tests have their own versions, which also set stm_t_rpt to the day and fix rp at 2. Four near-copies will drift. I want a shared test fixture under tests/session that owns set_today(100) and a single learnt taking question, answer, category, day and interval. The repetition and grade arguments are probably optional, so callers that do not care can leave them off. This test then derives from that fixture and drops its own setup.

The edge case is that this test's helper never set stm_t_rpt. If the shared learnt sets it from the day, any column or order that reads the last review could shift, so I need to check column() expectations against that. The existing assertions should keep passing unchanged, and that is the real check that the merge changed no behaviour.